The basic settings page gets in the way of normal typing and hides risks. Left and Right anywhere on the page move the refresh slider, so the arrows cannot move the caret in the program path field. The hot key can be set to Ctrl+C, V, X and similar without any warning, which silently breaks copy, paste and save in other programs. Quote services that no longer answer look like working choices. The page should leave the arrows to the focused control, ask before taking a common shortcut, and label stopped services.

Right now BasicPage installs itself as an event filter on the page and on every child widget. Its eventFilter uses takesKeyboard and stepSlider so that Left and Right move the refresh slider wherever the keyboard is. That is why the program edit loses its arrow keys. I am removing the filter, stepSlider and takesKeyboard outright, not narrowing them to certain widgets: a focused QSlider already steps on the arrows itself. The slider test therefore has to show the page, focus the slider and send the keys to it. It should still check that 4 steps down to 0 ("不刷新"), stays at 0, and goes back up to 4.

For the hot key, I keep a HotKeyChoice made of the modifier id and the list index. load() records it as the confirmed choice. confirmHotKey runs on QComboBox::activated and on the modifier group's idClicked. Those signals come only from the user, so the setCurrentIndex in load() and in the revert do not ask again. If the choice equals the confirmed one, nothing happens. IsCommonProgramShortcut trims the list entry, because entries carry a leading space. It matches only Ctrl with a single letter among C, V, X, S, Z, A, F and P. The question goes through CurrentSettingsPrompts so tests can answer it. On "No", CheckOnly and setCurrentIndex put back both the modifier and the entry.

Stopped services stay selectable, since old settings may still use them, but their radio gets the "已停止服务" suffix. Tests should cover these cases: Ctrl+C asks, and No restores the previous choice; Yes keeps it and does not ask again; a letter outside the set, or a modifier other than Ctrl, never asks.